The main window's COM open/close button caption is written by three separate pieces of code: the main window's own toggle, the configuration download when it fails to reopen the port, and the settings dialog's Set when it closes an open port. Each one writes its own string. Because of that the caption can drift from the real port state. For example, a port that opens or closes some other way leaves the caption stale. The caption should always follow whether the port is actually open. It should keep the existing wording difference for a Set-triggered close, which shows no blank in "COMオープン".

Today FrmMain::onComOpenClicked sets cmdComOpen's text right after toggling, and onPortDisconnected writes kCaptionOpen. ConfigDownload gets cmdComOpen so that its reopenPort can write its own copy of kCaptionOpen when reopening fails. FrmCfg also receives the button through SettingsLauncher, and its closePort writes "COMオープン" without the blank. That makes four writers spread over three classes, three of them guessing at the port state instead of reading it. Any new path that opens or closes MSCom, such as the download engine the download code is moving to, would have to remember to touch the button. If it forgot, the caption would lie.

The fix is one writer in FrmMain that derives the caption from MSCom->portOpen(), connected to SerialChannel::portOpenChanged. I'm assuming that signal fires on every real transition; I still need to confirm it in the channel code, and also whether a disconnect emits it. If a disconnect does not emit it, dropping the explicit write in onPortDisconnected would leave "COM クローズ" showing. So the disconnect path needs a check that it goes through setPortOpen(false) or otherwise emits the signal. Once that holds, ConfigDownload, SettingsLauncher and FrmCfg no longer need the button at all, and their constructors lose the QPushButton parameter.

The awkward part is the Set-close wording, which exists only in FrmCfg. Simply passing the button around again would bring back the coupling I want to remove. Instead FrmCfg emits portClosedBySet, SettingsLauncher re-emits it, and FrmMain keeps an m_closedBySet flag that picks kCaptionClosedBySet while the port is closed. Ordering matters here. FrmCfg closes the port first, so portOpenChanged fires and the caption becomes kCaptionOpen. The portClosedBySet signal then arrives, sets the flag and rewrites the caption. Both are direct connections on the GUI thread, so the final state is correct.

The flag has to clear at the right moments. When the port opens, updateComOpenCaption clears it because portOpen() is true. A manual toggle through onComOpenClicked also resets it before acting. That way a later failed open from the button shows the normal caption, not the Set wording. A close from elsewhere after a Set-close keeps the Set wording, because the port never reopened in between. That is harmless, since the port is still closed. The reopen in ConfigDownload now goes through the engine and changes the port state, so the signal updates the caption and no explicit write is needed there.

Tests should check the following. After the button opens the port, the caption reads "COM クローズ". After a failed open, it reads "COM オープン". After Set closes an open port, it reads "COMオープン", and pressing the button from there reopens the port and shows "COM クローズ". A failed reopen at the start of a download leaves the caption showing the port as closed. A disconnect leaves the closed caption.